Screen readers and other AT-SPI clients cannot move to a link inside a text or act on it the usual way. Today a text's hyperlink hands back the whole text as its object, so a link has no role, name, place among the text's children, or box of its own. Each link should be its own accessible: a child of its text with the link role, its visible text as its name, an "activate" action that opens the address, and its own on-screen extents. If a client keeps one after the text is removed, it should report itself defunct and do nothing.

Today the hyperlinks a text hands out carry the address, the start and end offsets and an "activate" action, but atk_hyperlink_get_object on any of them returns the text's own AtkObject. Our test pins that down. Clients like Orca walk the accessible tree, not the hypertext interface, to list and follow links. For them a link that resolves to its parent text is not a link at all: it has no link role, no name, no index and no extents of its own.

I want each link to have a separate AtkObject. It is the link's object, and it also sits among the text's accessible children, after the node's own children. GetChildCount will add KamboAtk::CountLinks to the node's child count. RefChild will send any index past the node's children to KamboAtk::LinkObjectAt. I considered giving the fake a real child node per link instead, but links are ranges inside the text, not nodes the kit gives us. Building them on the ATK side from the text's link list keeps the kit interface unchanged. It also lets the link object and the AtkHyperlink point at each other through AtkHyperlinkImpl, so atk_hyperlink_impl_get_hyperlink gets back the same hyperlink the hypertext gave. That call probably returns a new reference, so the test should release it.

The object needs the link role and the link's visible text as its name, so "www.euro.example" for the first. Its parent must be the text, and its index in parent must match where RefChild finds it. In this fixture the text has no node children, so that index equals the link index. It should expose the same "activate" action as the hyperlink, and both paths should reach the same activation. In the test each link is now activated twice, so the recorded order becomes 0, 0, 1, 1. For extents I can build the box from the character boxes of the link's range. The fake draws every character 8 pixels wide, so x should be start times 8 and the width should be the range length times 8.

The lifetime case matters most. A client may hold the hyperlink and its object after the text goes away. Once KamboAtk::Forget runs and the node is removed, the held hyperlink must stop naming an object, so get_object returns null. The held object must refuse its action, lose its parent and carry ATK_STATE_DEFUNCT. The link objects must therefore not keep the text alive. When the text is forgotten they need to be cut loose rather than just dropped. The link objects probably also need throwing away or rebuilding when the text changes. The fake now has Replace and a listener that reports removals and insertions, plus fOnAction and fChanged hooks. Those serve tests of edits and of actions queued to a loop, and I should check the link bookkeeping against them.

The fixture's text has no node children, so mixed children and link indices go unchecked here. RefChild's offset arithmetic needs a look on its own, and a negative index must still return null as it does now.

The test should pin down several things. The child count is two, and ref_accessible_child at each index returns exactly the link's object. Role, name, parent, index in parent and the impl round trip must be right, and the object's action must work. The screen extents must match the character boxes. After the text is gone, the held hyperlink's object must be null and the held object must be parentless, inert and defunct. Each reference taken should be released so leaks don't hide behind the assertions.